Drawing the play view or the title screen also moves the game forward: ships drift, resources load and the cockpit interior is fetched while drawing. A run without a window cannot advance these the same way. The per-frame advance should be separate from drawing, so that drawing changes nothing but GL state.

Today the paint handler clears and picks a draw call by mode, and each draw call does its own stepping. drawTitle sets the intro ships' velocities and moves them. drawMenu updates the menu hover. The cockpit interior sits in a function-local static, so the test TearDown has to release spaceViewState().screens and call forgetCockpitInterior separately. Because that stepping lives inside the drawing code, tests and any windowless run cannot advance a frame without drawing one. I am moving all per-frame rules into GameWorld::frameStep and giving drawFrame only the drawing. The space view state becomes world.spaceView, which owns the screens, the shift-key texture and the cockpit, and forgetGl resets all three.

In this test file, TearDown calls world.spaceView.forgetGl() instead of the two separate resets. drawPlay calls world.frameStep() before drawPlayView. The title test sets mode to TitleMenu so that frameStep runs the title step, then calls frameStep before drawTitle. The tests still pin down that the first intro ship has velocity.z of 2 and exhaustLength of 1. Now that holds because of the step, not because of the draw.